Books that bring their own fonts through @font-face rules need their reading and registration pinned down by tests and fuzzing. They also have a real fault today. When more than one font matcher in the same process registers book fonts, the internal family names they choose can repeat. A family in one book can then resolve to a font that another matcher registered. Each registered book font should keep its own identity for the whole program. Bad, oversized or surplus fonts must still be refused, and normal fallback must keep working for characters a book font lacks.

Today `FontMatcher::AddBookFont` lowercases the CSS family name and looks it up in `impl.bookFamilies`. If the name is new, it stores a private family name of the form "Quirebind Book Font " followed by the current size of that map. That map belongs to one matcher, but the fonts end up in fontconfig's set, which serves the whole program. So a second matcher starts counting at zero again. Its first book font is then named the same as the first one any earlier matcher registered, and matching by that name can return the wrong file.

The smallest fix is a counter that lives as long as the program, because that is how long the fontconfig set lives. A function-local static int inside `AddBookFont`, incremented each time a new family name is handed out, does that. I'll add a comment saying why the count is not per matcher. Moving the counter into `impl` would look tidier but would repeat the bug. Deriving the name from the key or the family text would make it longer and still not rule out clashes. The rest of `AddBookFont` can stay as it is.

The tests need to cover both halves of the feature: reading rules out of a style sheet, and registering the bytes. For the reader, `FontFaceRules` gets a table of sheets and expected rules.
- Quoted and unquoted family names, with runs of spaces collapsed.
- `local()` skipped, while quoted `url()`s followed by `format()` are kept.
- Backslash escapes resolved.
- `bold` read as 700, and `italic` and `oblique 10deg` both read as italic.
- A weight range such as "300 900" taken at its first value.
- Keywords matched in any case.
- Rules found inside `@media` blocks, with comments and ordinary rules around them ignored.
- No rule given when the family or the source is missing, when `url()` is empty, or when `@font-face` has no block.
- A sheet that ends inside a rule still yields what was read.

For registration I need real font bytes. A fixture reads DejaVuSansMono from the system fonts through `testsupport::ReadFile`, so the test file has to include the support header. The first test checks several things:
- Before the font is added, a list naming "Book Face" falls back to something else; afterwards the same family in different case resolves to a new face that is neither the fallback nor the mono font's own name.
- `HasBookFont` answers by key.
- Plain "serif" is unaffected.
- A request for weight 700 gets the nearest declared face, which is the same one.
- Splitting text with a CJK character gives two runs, and the second run's face belongs to another family.
- Adding the same rule again returns false.

The second test feeds refused inputs: an empty string, 4096 bytes of junk, a font cut to a fiftieth of its size, and one byte more than `kMaxBookFontBytes`. After all of them, the family still matches its fallback. Then `kMaxBookFonts` fonts are added successfully, and the next one is refused and falls back like "serif". Both tests build their own matchers in one process, and the second one registers fonts after the first has. That is probably where the repeated names would show: "F0" would otherwise get the name the first test already used.

The fuzz target should also read its whole input as a sheet and trap on any rule that breaks the reader's promises: an empty family, no sources, an empty source, or a weight outside 1 to 1000. Its header comment should say so. A new seed with a full `@font-face` rule, covering `local()`, a quoted `url()` with a format, weight 700 and italic, gives the fuzzer a starting point for that path. It goes next to the existing fontmatch seeds in the seed generator.